Status messages that report how many things were loaded use the clumsy "item(s)" / "result(s)" form, for example "Loaded 2 result(s)." or "Loaded 100 of 250 collection item(s). More: Load more in the context menu." A screen reader reads that parenthesis aloud, and it reads badly for sighted users too. These counts should agree with the number: "Loaded 1 result.", "Loaded 2 results.", "Loaded 0 collection items.", and likewise for wantlist, related and paged "of N" messages. The "owned in collection" sentences on search hits need the same treatment. Every language should get it, not only English.

Today the loaded-count status is built from one fixed template per list. The collection, wantlist, search results and related lists each put a number into a sentence that says "item(s)" or "result(s)". The paged form does the same with two numbers, as in "Loaded 50 of 70 related item(s). More: Load more in the context menu." For the owned-in-collection wording on search hits there are two separate keys, OwnedInCollectionTemplate and OwnedInCollectionOneTemplate. That is a hand-made singular/plural split, and it only works where someone thought to add a second key.

The cause is that the localizer has no idea of a count. Strings are picked by key alone, so a translator cannot write a proper singular and plural. I want a count-aware lookup, something like format_count(key, n, args), that chooses the right form for the language and then fills in the arguments as format does now. With that, the separate "One" key for owned lines can go. The owned sentences become one counted template for a single folder and one for many folders. The tests already call it with the count and its text as the first argument, for example format_count("OwnedInCollectionTemplate", 1, {"1", "Jazz"}).

I could keep adding "One" variants for every status key, but that doubles the keys and still gets languages wrong where plural rules are not just one versus many. Choosing the form by count inside the localizer keeps call sites simple and leaves the grammar to translators. How the rules are stored for each language still needs a look when I write the localizer part.

The main edge cases are counts of 0, 1 and many. Zero must be plural in English: "Loaded 0 collection items." must not become "item." One is singular: "Loaded 1 collection item.", "Loaded 1 wantlist item.", "Loaded 1 result." In the paged "Loaded X of Y …" message, the noun agrees with the total Y, so the form should follow the total, not the loaded count. The "More: Load more in the context menu." tail stays exactly as it is. Language fallback has to work too: if a language lacks a plural form, it should fall back to English rather than show a raw key.

Beyond the status builders, these also change: the owned-lines wording helper, the English strings, and each translation file, which needs its forms for the renamed owned key. The collection list and the others must pass the real count into the new call. Many tests across the suite compare literal status text, including activity, collection, settings, keyboard and screen-reader tests, and all of them move to the agreed wording.

The tests should pin the exact English text for 0, 1 and larger counts. They should cover both the plain and the paged "of" form across collection, wantlist, results and related lists, and check that each intermediate load-more status is correct. The owned-lines tests should build their expected sentences through the same counted call, for one folder and for two. That way a reworded translation does not break them, while a wrong form choice still does.